The abstract renderer header says nothing about threading, ownership or units. A back-end author cannot tell from it who owns the objects, textures, materials and camera passed in, or how long they must stay alive. It also does not say whether a Setup must be paired with a Free before the resource is deleted, or who deletes the shader record LoadShader returns. Sizes and clear values are unexplained, and the behaviour of a full item stack is undocumented. The header should state these contracts, matching what the mixer, physics and other subsystem headers now say, so that back-ends and callers stop guessing.

The class comment on zRenderer says the virtual slots are fixed and lists the shared state: camera, frustum, item stack, counters, fog, flags and shaders. It does not say which thread may call in. It also does not say whether the objects, geometries, textures, materials, lights and camera handed to the renderer are owned or borrowed. The mixer, the input device, the physics world and the archive headers are getting the same kind of contract text. The renderer should read the same way, so I am adding a short paragraph to the class comment. It says the renderer is main thread only, that everything handed in is borrowed and kept alive by its owner, and that a back-end's data for a resource lives in the resource's rendererData from Setup to Free.

The constructor comment only says that makeCurrent makes the renderer the core's current renderer. I add that the Tavrin core is not owned and outlives the renderer, in the same wording the mixer uses.

The resource slots need a lifetime rule. I put one comment above SetupGeometry that covers the whole group, rather than repeating it on every pair. Each Setup makes the renderer's data and returns false when it cannot. The matching Free releases that data and must run before the resource is deleted. Update re-sends changed content.

UpdateTexture needs more than that. The pixels are width by height in the texture's picture format. The video streams pass (0, 0) for the last two arguments, which are the offset. I should check those callers before I commit to that wording.

For shaders, LoadShader returns a new record, or null when the program fails to build. The null renderer never builds one. LoadShaderLibrary hands each record to the shaders list, which then owns it. FreeShader releases only the program, and the record stays for the list to delete. I need to confirm in the LoadShaderLibrary code that this is really how the list takes ownership.

For the smaller slots, OpenVideo takes sizes in pixels and returns false when no output can be opened. Clear takes colour and depth values from 0 to 1.

The item stack comments need care, because I am describing behaviour that already exists and must get it right. PushObject adds a visible object that has a set-up geometry, keyed by the view depth of its geometry's centre. A full stack refuses the object, writes an error line and sets itemStackOverflow. The pushed object stays borrowed until the stack is reset, so it must not be deleted mid-frame. CullItemStack classifies each pushed object against the frustum, which sets its visibility, and marks the visible octree leaves. I need to check the definitions of PushObject and CullItemStack so these comments describe the code and not my memory of it.

I considered documenting each Setup/Free pair separately. One shared rule is shorter and harder to get out of step. I am also not adding assertions or thread checks; this is a documentation pass, and the class layout and virtual slot order stay untouched.

Nothing else has to change, because these are comments only. Still, the new text makes claims a test could pin down. A full item stack should refuse a push and set itemStackOverflow without growing the count. A geometry set up and then freed should leave rendererData cleared, if the back-ends do that, which I still need to check. The null renderer's LoadShader should return null.